The depth-axis ticks in the editor's coverage view, the viewer's track scales and grids, and the survey profile plot each compute their own "round" step, and the copies have drifted apart. Tick positions should agree across views and land exactly on round values.

CoverageView::tickDepths picks the first of 1, 2, 5 or 10 times a power of ten that is at least span / wanted, with no tolerance. It then walks by repeated addition, d += step, so the error builds up over many ticks, and it patches near-zero values back to 0. TrackScale's roundStep adds a 1e-9 tolerance and counts integer multiples k * step, which avoids the build-up. SurveyProfilePlot's niceStep rounds to the nearest of 1, 2, 5 or 10 through fraction thresholds, returns 1 for a span that is not positive or not finite, and also steps by addition. These are three subtly different answers to one question.

I'll move the logic into one shared core helper. It will have a roundStep that rounds up by default and takes an option for nearest rounding, so the profile plot keeps its look. It will also have stepMultiples, which yields integer multiples between two bounds with tolerance, and roundTicks for the depth ticks. I'm not leaving all three views on one rounding rule, because that would visibly change the profile plot. The caller loops then shrink to iterating stepMultiples. Tests should pin down the following: empty output when the span is not positive or wanted is below 1; exact multiples for fine steps such as 0.1; the endpoints included within the tolerance; zero given as 0 rather than -0; up versus nearest rounding; and a non-finite span, which I still need to settle for the shared helper.